When an interrupted update is recovered at startup, every target file is hashed twice: once to decide whether recovery can go forward, and again while swapping files in. These can be large program files, so this doubles the disk reading for no reason. Also, the rule that a downloaded file matches the manifest, and the error text when it does not, is written out separately in the installer and in the update worker. Recovery should read each file once, and that rule should exist in one place.

In `Installer::recover`, the first loop computes `digestFile(m_dir + s.path)` for each journal step. Only when that does not match `s.sha256` does it hash the staged copy. The second loop then calls `digestFile(target)` again to skip files that are already in place. I will keep the first loop's result in a `QVector<bool>` indexed like `steps` and have the second loop look it up. The staged digest is still computed only when the target is not in place, and only sha256 is compared here, as before. The cached answer assumes a target's content does not change between the check and its own swap. Each step touches its own path, so the result should be the same as before, unless the journal can list one path twice, which I should check. I will fold `complete` into `ok` directly, since the second loop only ran when `complete` was true anyway.

The worker compares the streamed `FileDigest` against `e.sha256` and `e.md5` and writes the same "does not match the manifest's checksum" message that `verifyStaged` writes. I will add a static `Installer::matches(entry, digest, error)`, make `verifyStaged` call it, and have the worker call it too. This keeps the two both-digest checks and their message identical. Tests should cover several cases. A journal mixing in-place and staged-only files should recover forward. Any file that is neither in place nor staged intact should stop the swap. `matches` should fail when only one of the two digests differs, and its error text should name the path.